Positions declared with only two components (x and y) should be usable for drawing. Such vertices should be treated as lying at depth 0, so a quad given in two coordinates rasterises like any other geometry. A reset must still clear the vertex declaration along with the streams, so a draw after reset is refused. This matters for callers with flat 2D geometry who should not have to pad positions to three floats.

The test that checks refused out-of-bounds draws currently builds a flat mesh from the three-component positions `p` and binds its stream 0 with a 12-byte stride. That only confirms that a reset drops the declaration. It never draws anything declared as a two-float position. I want the device to accept a `DeclType::Float2` element with `DeclUsage::Position`, read x and y from an 8-byte stride, and set z to 0. The depth-handling side of this probably needs a look to confirm that z = 0 passes against a depth cleared to 1.0.

For the test, I build a mesh whose only data is the eight floats of a small quad in the fourth argument, which ends up in stream 3. I describe it with a single-element Float2 declaration and release my reference once it is set. I clear, draw a two-triangle strip, and require the 4×4 coverage to be exactly the inner 2×2 block. That pins both acceptance and correct placement. After `Reset`, I rebind the same stream with the same stride and expect the draw to fail. This keeps the original claim that the declaration goes away with the streams, now on the two-coordinate path.